The code scan screen builds the new-owner form itself when a scan starts a new ticket. That ties the scan screen to the owner-form screens, and those screens already open the scan screen, so the dependency runs both ways. The scan screen should get that form from the app shell, which knows about every feature, so the owner forms and the scanner no longer include each other. With no shell installed, as when the screen is shown alone in a test, the scan should just do nothing there. Separately, the rule that merchant codes above 999 are system errors should be named, not left as a magic number.

Right now didFinishScan, on KMCodeScanFromTypeNewTicket, creates a KMNewCustomerVC, calls setQrScanCodeS with the code and replaces the current controller with it. That means this file includes KMNewCustomerVC.h, and the owner forms open the scanner, so each folder reaches into the other. The app shell interface, KMAppShell, already exists so that screens can ask for app-level things without touching the delegate. I'll give it one more pure virtual, makeNewOwnerForm(ticketNumber), that returns a ui::ViewController. AppDelegate implements it with the same two steps the scanner used to do. The scanner then calls appShell() and, when that is non-null, replaces the current controller with what it returns, still animated. I could have used a signal or a factory callback on the scanner instead. But the shell is already the place screens go to for app-level pieces, and the interface comment can just grow to say it covers "screens a feature opens above its own folder".

The null shell needs care. appShell() is null when a screen is shown alone in tests, so in that case the scan quietly does not navigate. The scannedHandle signal is emitted before the switch, so it still fires either way. The interface header needs forward declarations of QString and ui::ViewController, and the delegate header gets the override. KMNewCustomerVC.h now gets included by the delegate file, not by the scanner.

While I'm here, checkSellerExhibitorCode tests reply.code > 999 inline, with a comment explaining it. I'll move that into a file-local constant, kLastMerchantRefusalCode, and a helper, isMerchantSystemError, which returns true when the reply is not ok and its code is above the constant. Behaviour stays identical: -1 and anything up to 999 still go to the gate tip, and only codes above go to the error toast. A test should check that a new-ticket scan pushes whatever the shell returns, carrying the scanned code, and that it is a no-op without a shell. It should also check the 999/1000 boundary and that -1 is treated as a refusal.